Saving a combination list or exporting ratings to a file can overwrite one of the program's own data files, including prefetch files, if the user picks one, even by a link or other name. Such saves should be refused with a clear message. Temporary files left behind by killed saves should also be cleaned up.

Today DataFiles only knows the paths of its files: config, window state, filter list, draws, stakes, ratings, tables, scenario, combs buffer, plus the prefetch folder and the per-method prefetch names. Nothing stops CombinationService::Save or RatingsService::ExportCsv from writing over one of them. Comparing path strings is not enough, because a symlink, another spelling of the folder or a hard link reaches the same file. So I resolve links first and compare file identities against namedFiles() and every entry of the prefetch folder. A path that does not exist yet still counts as ours if its parent folder is the prefetch folder, or if it is the data folder and the name matches one of ours. A link loop is not treated as ours, since the write will fail anyway.

I return the message text from OwnFileRefusal, or an empty string when the path is fine, so that each caller can show it and stop before writing. Both services need that check. RemoveStaleTempFiles sums the removals for the folder and the prefetch folder. Workspace::Initialise calls it once the stakes file is open and the folder is ours alone. Tests should cover a hard link and a symlink to a named file, a new name in the prefetch folder, and an unrelated path that gets an empty refusal.